The engine's test mode is kept as a loose bool plus a handful of counters (steps per frame, game time, rounds, Lua failures, bombs placed and exploded, aborted) scattered across the engine's public fields. Tests reach in and reset these by hand between runs, and nothing ties them to whether a test run is actually active. The wanted outcome is a single test-run state that exists only in test mode. Each call to start test mode should give a fresh run. The run's counts should be readable from outside, but callers should no longer poke the fields directly.

Right now the engine carries `mTestmode` next to `mTestmodeSteps`, `mTestmodeGameMs`, `mTestmodeRounds`, `mTestmodeLuaFailures`, `mTestmodeBombsPlaced`, `mTestmodeBombsExploded` and `mTestmodeAborted`. The counters live even outside test mode: `presentStep` adds bomb counts unconditionally. The gamepad test has to zero rounds, game time and bombs by hand after calling `setTestmode` again, then clear `mTestmode` itself afterwards. Other tests turn test mode on just by setting the bool, skipping `setTestmode`. I'm moving all of this into a `TestModeRun` object held by `std::unique_ptr` and exposed through a const `testMode()` accessor that returns null outside test mode. The pointer's presence replaces the bool, so the flag and its counters can't disagree, and `setTestmode` probably builds a new run each time, which makes every run start fresh. I'm not leaving the fields public and grouping them in a struct, because that would still let tests write into them.

Every `mTestmode` check becomes a check on `mTestMode`. Bomb counting in `presentStep` only happens when a run exists. Escape and quit call `abort()` on the run. Tests must call `setTestmode` instead of setting the flag, and read counts through accessors such as `rounds()`, `gameMs()`, `stepsPerFrame()`, `bombsPlaced()` and `aborted()`. The no-device sound test now needs a test run to count bombs. The normal-mode Escape test should assert `testMode()` is null. While here, the default port 6779 moves to the named `kDefaultNetPort`.